The chained error-diffusion pass only accepts palettes of at most two colours. Palettes built from the physical colours, where every channel of every entry is 0 or 255 (as in the four- and eight-colour modes), fall back to a slower path even though their structure makes nearest-colour matching cheap. I want those palettes to take the chained pass too, whether they use up to four corners of the colour cube or all eight. The output must stay identical to the reference: the same distance rounding, and on ties the earliest palette entry.

Today the chained pass is built around `TwoEntryMatch`. It compares a pixel against two entries, gets back a pair of sides, and uses which side wins to choose between two precomputed sets of shares for the next pixel. `TryChainedPass` is documented as taking only palettes of at most two colours with kernels that send nothing left of the current pixel on its row. Anything else returns false and goes elsewhere. Physical-colour palettes are common and regular, so they lose the most from that.

What makes them tractable is that each entry is a cube corner, so each channel of the chosen entry has only two possible values, 0 or 255. The distance splits into a red term and a green term, each depending on one pixel channel and one corner bit, plus a blue term that is a red-dependent weight, (767 − mean), times the blue difference squared, shifted down by 8. I can tabulate all of these per channel value and per bit. The red term is ((512 + mean) · d²) >> 8, the green term is 4 · d², and the blue square is d². Each blue product is rounded down on its own, exactly as the distance does, so the keys match the reference bit for bit.

I fold the answer into the key itself: 64 × distance + 8 × rank + corner, with blue in bit 0, green in bit 1 and red in bit 2. A corner's rank is the order of the first entry that lies on it. The smallest key is then the nearest entry and, among equals, the earliest, and its low three bits say directly which channels sit at 255. That is what the pass needs to pick each next-pixel channel with a bit test (`PickWhenSet`) rather than an entry lookup. Corners with no entry get `kAbsent`, 1 << 30. Distances stay under 2^20, so 64 × distance is well below 1 << 30, and the sum stays below 2^31. Repeated entries on the same corner keep only the first rank.

I considered the existing four/eight-entry matching further down, but it returns an entry, not per-channel bits, and it is not shaped for this one-pixel-at-a-time chained loop. Instead I do everything in general registers. `CornerMatch` shares the four blue products and the two red and two green terms among all eight corners. It handles red 0 then red 255 so fewer values are live at once, and reduces with a comparison tree. `Smaller` uses cmov on x86 because which key is smaller is unpredictable and a branch would mispredict; it falls back to a plain conditional elsewhere. For palettes on at most four corners, which covers the four-colour modes, `FourCornerMatch` works out each of its four slots' keys alone, giving four keys rather than eight and one tree level less. `Fits` requires all entries to be corners and at most four occupied corners.

Around this, the chained plan has to become a template over a palette kind. It needs a match type, an entry count, a nearest/entry-of pair and a `PickNext`, with the two-entry kind keeping today's behaviour. The row's line pointer loses its const, which is probably needed by the new kind's writes and still needs a look. The `TryChainedPass` comment should say it also takes all-corner palettes. The shared helpers (`AllCorners`, `CornerTags`, `TermsOf`) go in the implementation file.

The reference-comparison test should use physical colours on every other palette, still with occasional repeated entries. That covers four-corner and eight-corner palettes, absent corners and duplicate corners, and tie-breaking by first occurrence. It should also check that serpentine and every kernel and strength still match the reference exactly.